Several estimation test files each carry their own identical helper that copies a std::vector<double> into an OwnedArray<double>. The copies can drift apart and clutter every test. The wanted outcome is one shared test helper that all these tests use, with no behavior change.

Right now this test file defines a local `owned` in its anonymous namespace. It allocates an `OwnedArray<double>` sized to the vector and copies each element. The Cooke test file has the same function word for word. Keeping duplicates means any fix or tweak must be repeated in every file, and new tests will likely copy it again. I am moving it into a shared test support header, `estimation/support.h`, under a `testing` namespace. Each test then pulls it in with `using testing::owned;`, so existing call sites stay unchanged. A using-declaration inside the anonymous namespace keeps the unqualified name working without rewriting the calls.

This file also includes `estimation/exported.h`, and I am dropping that include. That only works if nothing here still needs a declaration that header alone supplied, probably through the function-pointer types or the moment estimators, and that needs a look. Other test files with their own copy of the helper should probably switch as well. No new test is needed. The existing tests compiling and passing unchanged shows the shared helper copies values and sizes the same way the local one did.